A commit record left in a folder after a crash is trusted blindly when the next job repairs it. Any file found there may sit behind a symbolic link, be a FIFO or device that blocks the reader, or be far too large. Reading such leftovers has to refuse anything but a small regular file and say why. Later steps also need a way to recognise a staged file again after it has been renamed.

Today this platform header offers syncing a directory, hard links and removal of abandoned files, but no way to read a file that may be hostile. A plain open follows a final link, and on a FIFO it can hang. The commit record now lives in a folder as data anyone could have put there, capped at 64 KiB, so reading it needs an open that neither follows nor waits. I am adding two calls to the header. One reads a small regular file whole and refuses with a reason: not a regular file, or larger than the limit. The other returns a file's identity (device and inode, or volume and file index on Windows), empty when nothing is there.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat. An ELOOP error is reported as not a regular file. I also read one byte past the size so a file that grew meanwhile is noticed. On Windows the entry itself is opened with FILE_FLAG_OPEN_REPARSE_POINT, and reparse points and directories are refused. Identity uses lstat or the handle, so a final link is not followed. removeIfAbandoned should get the same non-blocking, regular-only check. Tests should cover refusing a symlink, a FIFO returning promptly, exact-limit versus limit-plus-one sizes, and identity staying the same across a rename and being empty for a missing path.